LineView::Print and TerminalView::Write each carry the same hand-written loop for writing a whole string to a file descriptor. The duplicated copies can drift apart. Both views should write through one shared routine and keep today's output and stop-on-failure behaviour.

Today LineView::Print appends a newline to the line and then loops on ::write to out_fd_. It advances the data pointer and the remaining count after each partial write, and it returns quietly when write returns zero or a negative value. TerminalView::Write has the same loop, just without the newline. One of them will eventually get a fix, such as EINTR handling, that the other misses. I am pulling the loop into a small WriteAll(fd, text) helper in updater/write_all.h and calling it from both views. Print becomes WriteAll(out_fd_, line + "\n").

The helper has to keep the current semantics: it retries on partial writes, it stops on a zero or negative return, and it reports nothing to the caller, since both views ignore failures. Changing that behaviour, for example retrying on EINTR, is a separate decision I am not making here. A test should write through a pipe and check that the exact bytes arrive, including the trailing newline from Print. It should also check that a closed reader makes the call return instead of spinning.